When the graphics device is lost (after sleep, a driver update or a GPU reset), the desktop scene stops drawing and stays stuck. The program should notice the loss and rebuild its window and frame targets. Tests need a fake device that can act out a lost device, so that recovery can be checked.

Today the test device, RecordingGraphicsDevice, has the switches failFrameTarget, failEndDraw and failFetchFrameBitmap. An endDraw failure only records a failed call. Nothing on the device says "the targets must be made again," and nothing lets them go. The real Direct2D device is gaining targetLost and releaseTargets, and the base GraphicsDevice gets defaults that never report a loss. So the recorder needs overrides of both, or the desktop recovery path cannot be driven in tests. I'm adding a loseTargets switch. endDraw copies it into lost_ and then fails. releaseTargets clears lost_ and records itself under a new DeviceCall::ReleaseTargets entry, which deviceCallName also has to name.

I'm keeping this separate from failEndDraw. A plain failure must not look like a loss that needs a rebuild. Note the edge case: while loseTargets stays set, the next endDraw loses the targets again. Tests should check that a lost frame sets desktopHost.targetLost, and that the reattach step calls releaseTargets before the targets are created again.